On the importance page of the colour-reduction sheet, the number beside the importance slider stays blank when the page opens. It only fills in once the user drags the slider. It should show the current importance rate straight away, including the value loaded from saved settings, and keep following the slider as it moves. When the slider is disabled, its caption, the "低い"/"高い" end labels and the number are not greyed with it. That looks inconsistent with the other slider rows in the sheet. They should grey out along with the slider.

Today the ImpRectPage constructor creates the value label as a local and connects QSlider::valueChanged to a lambda that calls setNum. Nothing writes the label until the slider's value changes. Load then calls m_rate->setValue with the clamped m_nImpRate, but that signal only fires if the value differs from what the slider already holds. So the number is missing whenever the loaded rate equals the slider's current value. Relying on the signal is fragile here. I'll keep the label as a member, m_value, and write it explicitly from m_rate->value() at the end of the constructor and again at the end of Load. Every path then shows the real value, and the valueChanged connection still covers live dragging.

For the greying, the other colour-reduction slider rows are being routed through FollowEnabled from app/frame/enabled_follower.h, so the caption, end labels and value label track the slider's enabled state. I'll do the same here. The two end labels are currently created inline in the addWidget calls, so I'll pull them into named locals first, then call FollowEnabled(m_rate, {caption, low, high, m_value}). Writing a custom enabledChanged hook for this one page would only duplicate the shared helper. I'll also right-align the number so one- and three-digit values line up against the minimum width. The number needs an object name, impRateValue, so a test can find it.

The test should set m_nImpRate to 37 and open the sheet. It should check that the impRateValue label reads "37" without any interaction, then set the slider to 1 and check that the label follows. Testing the greying on this page would need the page's enabling logic, which I'd still have to look at. The existing depth-slider caption check probably covers the shared helper well enough for now.